The line summary reads every attempt one row at a time just to count them per station and hour. On a database of a million boards this is slow and moves far too much data. The store should do the counting itself, and the totals must stay exactly the same.

Today Summarise calls store.Each, and Summary::Add takes one attempt at a time. For SQL stores that means ReadAttempts runs the full listing query and turns every row into an Attempt, even though the summary only needs the hour, the station, the result, whether a programmed board was kept, and, for failures only, the erased flag and message. The better route is to let the database GROUP BY those columns and hand over one representative Attempt with a count. Summary::Add then adds `count` where it used to add one. Grouping by whole day or by period in SQL is not worth it, because PeriodKey and HourOfDay still run on the representative's time. Grouping to the hour keeps both of them correct.

Each Dialect needs an hourOf expression. It cuts the time down to "YYYY-MM-DDTHH" only when characters 11 to 13 are "T" plus two digits, and otherwise keeps the whole time, so odd timestamps are never merged by mistake. SQLite checks this with GLOB and Postgres with a regex. ReadGroups reuses ListWhere and the parameter conversion, which I am moving into a shared Values helper. It requires `filter.limit` to be 0. Tests should check that grouped totals match the per-attempt totals, including both failure causes, reprovisioned boards, and times that do not fit the hour pattern.